The chat streaming tests reach for request building, stream-line parsing, the context status line and session folder paths through LocalAIService, as if the service owned all of them. The service has been slimmed so its parts (the chat streamer, the session store, the stream parser) own their own logic, and the tests should call each piece where it now lives. The one-row-while-streaming check for the chat message list model belongs with the other transcript model tests, not here. Behaviour must not change: the same request bodies, parsed events, context lines and stored history are expected.

Today this test file treats LocalAIService as the home of every helper. It builds request bodies with LocalAIService::chatRequestBody, parses stream lines with parseChatLine and parseCompletionLine, formats the status text with contextLine, and finds the stored chat_history.json through LocalAIService::sessionDirectory. It also includes the chat messages model header so that modelUpdatesOneRowWhileStreaming can check that a streamed answer arrives as two inserted rows, no reset, and dataChanged signals that only ever touch row 1.

The service is being reshaped into a publisher. It constructs a CompanionClient, a ServerSupervisor and a ChatStreamer, and in connectParts it connects their signals (modelChosen, runningChanged, statusChanged, answerChanged, answerMarked, contextStatusChanged, answerEnded) to its own setters. ServerSupervisor and ChatStreamer no longer receive the service itself, only the client (plus the config for the supervisor), with the service as the parent. With that split, the static helpers should sit with the parts that use them. Request bodies and the context line go to ChatStreamer. Session paths go to SessionStore. Line parsing goes to a stream parser that takes a mode for chat or completion lines.

I could keep thin static forwarders on LocalAIService so the tests stay as they are. But that leaves the service depending on every part's internals, which is the coupling I am removing. The tests should call the owners directly. For parsing, a single parseLine with a mode argument replaces the two entry points. The data-driven tests keep their tables and just pass CompanionEventStream::Mode::chat or Mode::completion, so the kinds and texts they expect stay exactly as they were.

The expectations must not move. In requestBodyLeavesOutWhatIsAbsent, a body with no document still carries only prompt, temperature and top_p. An empty document still sends file_content as an empty string, which is different from leaving it out. With 40 history messages and context items, the existing assertions on context_items, workspace_context_items and the trimmed history still hold. The statisticsLine rows still compare against the same strings. storedChat still waits on sessionWritesDone before reading, because session files are written on the store's thread, and only the path lookup changes.

The model test leaves this file together with the include. It becomes transcriptModelUpdatesOneRowWhileStreaming in the file that holds the other transcript model tests, next to a new test for insertions and resets when a different conversation is loaded. It keeps the same counts and row checks. It now compares content and id against the last ChatMessage directly and first verifies that content is non-empty, so an empty answer cannot pass against an empty model row. The lastAnswer helper stays here because the throttling test still uses it. Other callers need the same renames. The session persistence tests switch to SessionStore::dataDirectory, hashPath and sessionDirectory. The transcript tests use SessionStore for the history path. I still need to check the rest of the project for remaining uses of the old LocalAIService statics.

What the tests must pin down is that moving these pieces changes no output. Request bodies, parsed event kinds and texts, context lines and on-disk history must all come out byte-for-byte the same. The transcript model must still see a streamed answer as updates to a single row, never as a reset.